Every PostgreSQL benchmark fixture (reports, log schema, paging, and maybe others) repeats the same block of code that creates its scratch database, connects to it, and exits with an error when no cluster is reachable. The copies can drift apart. The setup should live in one place so every benchmark behaves the same way.

Right now each fixture() lambda does the same steps itself. It runs CREATE DATABASE on the admin connection, builds a LoginData with benchLogin(), makes a ProjectDatabase with DB_PGSQL and the "bench" name, sets the login info, and calls connectOnlyDataBase(). If that fails it prints "no PostgreSQL: …" and calls std::exit(1). The only difference between the copies is that the log schema one keeps the admin handle in a local first. I'll move this sequence into an inline helper in the shared bench header, next to benchLogin() and adminDb(). It returns the unique_ptr, and each fixture assigns it to p->pdb.

I'm not adding an error return, because the fixtures use exit-on-failure. Anything after connecting stays in each fixture, because it differs. Reports and paging set the UTC time zone and the log schema fixture doesn't. Everyone then calls createTables() and compatibilityCheck(). The header will need QSqlQuery, cstdio, cstdlib, memory and projectdatabase.h. The other bench files need checking for more copies of the block. The thing to pin down is behaviour: the message and exit code when the cluster is missing, and a working connection when it is there.